The fluid-temperature chart and last-year chart windows lack the "Show baseload values" option that the base-load chart has. They should carry it too, kept out of their Options menu, so every chart window offers the same option set and their legend can still list series values when it is switched on.

The shared chart window base now has `addLegendValuesItem(visible)`. It builds the checkable "Show baseload values" action (object name `Showbaseloadvalues1`) and places it after `Legendsvisible1`. The action is enabled only while the legend shows, and when ticked, `legendText` appends the series' values to each name. `LoadChartWindow` calls it with `baseLoad`. `FluidTempChartWindow` and `LastYearChartWindow` never call it, so in them that action probably does not exist. Anything that looks it up by name would then find nothing. I add the call with `false` in both constructors, so the action exists but their menus look as they do today.

I keep it per subclass rather than inside the base constructor. The insertion point needs `Legendsvisible1` to exist, and each window decides its own visibility. In the fluid chart, the call comes before that window's extra separator and items, so the placement stays predictable. When the option is on, the default `legendValueTexts` lists the first 24 values and then "..." when there are more. Long series are cut off, and S5 and S8, which are not in the legend, are unaffected.

A test should check three things. In both windows the action exists, is invisible, and is unchecked. Each legend entry is just the series name. After `setLegendValues(true)`, an entry shows the values, with "..." once a series has more than 24 points.